When a bike fades out, its roost keeps being drawn at full strength. This is most visible with a ghost or replay bike that fades away: the dirt and splash it threw a moment earlier keeps flying, fully opaque, where nothing visible threw it. That looks wrong and draws the eye to an empty spot. Each roost particle should fade along with the bike that threw it, and should vanish once that bike has fully faded. Particles that no bike threw should look exactly as they do now. Reusing or resetting the particle pool must never make a particle follow a bike it did not come from.

Right now a roost particle knows its position, velocity, type and the billboard it is drawn on, but nothing of who threw it. bike_emit_roost hands each wheel to wheel_emit_roost, which calls emit_splash or emit_dirt, and those call roost_particle_add. Nothing along that path records which bike produced the particle. When the billboard drawing runs, it sees an ordinary billboard with the type's alpha and cannot tie it to any bike's fade. That is the cause: once emitted, the particle has lost the link to its owner.

I want to store the thrower per particle and let the draw code look it up by billboard index. Bike has a tag that serves as its slot, so I pass bike->tag down through wheel_emit_roost, emit_splash and emit_dirt into roost_particle_add. Another option is to put a field on RoostParticle. Instead I keep a parallel int16_t thrower array in RoostPool, next to landed and active_bits, indexed like particles. That leaves RoostParticle's layout and default-constructed state unchanged. The particle stepping is checked bit for bit against a reference, and I would rather not disturb that. Because RoostPool is an aggregate, its static initializer gains one more empty brace for the new array.

For the lookup, roost_billboard_thrower takes a billboard index. It returns -1 if the pool has no billboards attached (first_billboard below zero), or if the index falls outside the range from first up to ROOST_PARTICLE_MAX billboards after it. Otherwise it returns the stored slot. The renderer then scales alpha by the thrower's slot fade, clamped to the range 0 to 1, and skips quads whose alpha rounds to zero. Those skipped entries have to drop out of the frame list as well, keeping the order of the rest, so the vertex array and the entry list stay aligned. A null slot_fades means no fading, which keeps existing callers' behaviour.

Edge cases come next. The thrower passed in must be range-checked: anything negative or at or beyond SLOT_COUNT is stored as -1, so the renderer never indexes slot_fades out of range. roost_pool_reset has to clear every thrower entry to -1. A billboard left over from before a reset should not report a bike. A freshly added particle overwrites its entry, so a reused slot cannot inherit an old owner. I am not sure whether particles removed when they land need clearing. Their billboard is probably hidden or reused on the next add, but that still needs a look.

Other call sites need updating. Tests that call roost_particle_add directly pass -1, and the direct call to wheel_emit_roost passes a slot. billboards_draw gains the slot_fades parameter, so its callers have to supply the per-slot fade values. That wiring still needs checking where the frame is drawn. The header comments should say that particles carry the bike's tag.

Tests should create the bike in a nonzero slot, say 3, so the tag is clearly propagated rather than matching a default of 0. After the bike spins its wheel, every active particle's billboard should report 3. After roost_pool_reset, billboard 0 should report -1. Index ROOST_PARTICLE_MAX, just past the pool's billboards when the pool starts at 0, should also report -1. The existing full-pool and bit-for-bit flight tests should keep passing unchanged, apart from the extra argument.